The benchmark sets glibc's malloc options itself for its "freed memory kept" run. The `translate` command keeps freed memory with its own settings elsewhere. The two can drift apart, and then the benchmark stops measuring what `translate` really does. The benchmark should use the same allocator setup as `translate`, taken from one place.

Right now the benchmark includes malloc.h and calls mallopt twice directly: M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 128 << 20. It then measures parsing and writing again. The numbers in its second section are only useful if they match the allocator behaviour `translate` runs with. A second hand-written copy of the thresholds can go stale without anyone noticing. So I'll move the setup into a shared helper, vantorel::keep_freed_memory in common/heap.hpp, and call it here. The benchmark then no longer needs malloc.h.

`translate` probably should call the same helper, and I still need to check that. The header also has to hold the glibc-specific include and keep the same values: 64 MiB mmap threshold, 128 MiB trim threshold. The printed heading still quotes those values, so it must stay in step with the helper by hand. I'll add "as `translate` runs" to the heading so the comparison is explicit. There is nothing here to unit-test beyond checking that the benchmark builds and its output looks the same as before.